Several UI test suites (toasts, alerts, progress HUDs, custom loading) each hand-roll the same test-window lifecycle: create a Window, optionally give it a root view controller, show it, then delete it and null the pointer. This duplication makes the tests noisy and easy to get subtly wrong. Each suite should get an open, shown window before every test and have it torn down afterwards through one shared, consistent mechanism.

Right now the toast test keeps a raw Window pointer. In init() it news up a Window, installs a fresh ViewController as root and shows it. In cleanup() it deletes the window and resets the pointer. nothingWithoutAWindow deletes the window early to check that Toast::show does nothing with no window. The alert and progress-HUD tests copy this pattern, except that the alert cleanup() also checks that no alerts stay visible. The custom-loading test skips the root controller, and after tearing down early it has to recreate a dummy Window just so cleanup() has something to delete. I want a small support helper, HostWindow, with open() and close(). open() takes an optional root controller and creates a default one unless nullptr is passed, which covers the CustomLoading case. close() has to be idempotent, because an early close inside a test is later followed by the close in cleanup().

The helper also needs an arrow operator to reach the underlying Window. The HUD and CustomLoading suites call contentArea() and findChildren through it. Conversion will probably be wanted too, if any code takes a raw Window*. Keeping the helper as a value member rather than a pointer removes the null-reset boilerplate from every suite. The existing tests already check the behaviour that matters. Toast and CustomLoading do nothing once the window is closed. AlertView cleanup still asserts that no alerts stay visible after close(). So no new assertions are needed beyond confirming that all four suites still pass.